The comment on the cap that limits how fast the remaining-time estimate may grow says the figure rises by less than the time that passed. That misdescribes the cap's actual bound, so anyone tuning the estimator can misread it. The comment should state the real limit.

In TRemainingTimeEstimator::Update, m_finish is a projected finish time on the elapsed-seconds clock, and the shown figure m_shown is m_finish minus seconds, floored at zero. The cap keeps m_finish at or below its previous value plus (1.0 + MaxRisePerSecond) times step. Seconds probably advances by step between calls, so the shown remaining time can grow by at most MaxRisePerSecond times step. The current comment's "less than the time that passed" holds only if MaxRisePerSecond is below one. It also hides where the bound comes from. So the comment should say the figure rises by at most MaxRisePerSecond a second.

This is a comment-only fix. The clamp expression and the smoothing with tau stay exactly as they are, so behaviour does not change and no test needs updating. I still want a quick look at the value and doc of MaxRisePerSecond elsewhere, so that its description matches "per second of elapsed time" and the constant is not described as the multiplier that includes the 1.0.